Meter views (spectrum display, spectrum panel, plugin status bar, VU meter, level fader) that draw through the shared 3D render manager can be deleted while a GL frame is already under way. Frames that paint no component run without the message manager's lock, so a frame may have taken its draw list with the view on it and then draw that view mid-destruction. This can crash or corrupt state when the editor tears down or swaps views. The wanted outcome: deleting any of these views during a frame must never let that frame draw it half-destroyed, and later frames must keep running.

Today each of these meter views registers with the Render3DManager as a renderer, and the GL thread walks the manager's list of renderers each frame calling render3D. With continuous repainting on, frames that paint no component run without taking the message manager's lock. A view's destructor runs on the message thread and unregisters itself, but nothing stops a frame that has already taken the list from reaching the view after the derived parts are gone. The existing stress test, ViewsComeAndGoWhileFramesDrawThem, adds and removes views under load, but it only hits this window by chance.

I want the destructor of each view to wait until no in-flight frame can still draw it, i.e. until it is out of the list the frame is working through. This most likely belongs in the shared unregister path, or at the start of each view's destructor before its members go, so that renderers never see half-destroyed subclasses. Unregistering only in the Renderer3D base destructor is too late, because by then the derived object is already torn down. The exact mechanism in the manager and in each view still needs a look.

To make the race certain, the test puts a renderer first in the frame. I set it up with the manager before the view exists, and it is also a component placed in the editor. When armed, it signals and then sleeps inside render3D, so the frame is paused with the rest of its list already taken. The test arms it, waits for the signal, and deletes the view during that pause. It then checks that the frame counter still goes up afterwards, which shows the frame finished and the GL thread did not hang or deadlock on the destructor's wait.

I run this for all five view kinds, since each owns different GL resources. The status bar and VU meter also take the editor pointer. There are edge cases to handle: the destructor must not deadlock if the frame it waits for needs the message thread, and the wait must also cover a context that is closing. At the end I turn continuous repainting back off.